The tests that start the real program each copy the built executable into a temporary folder in their own way, and only one of them makes sure the copy is runnable. Every such test should get a runnable copy of the program the same way, and a failed copy should stop the test.

Right now the desktop process test here copies the built program from BREVANT_DIST_DIR into its temporary folder with QFile::copy and then starts it. It trusts that the copy keeps the execute bit. The process test does the same. The program-folder fixture in another test does its own copy and then sets owner read, write and execute by hand. So there are three copies of the same steps, and only one sets permissions. I'll add a helper next to installProgramFiles that copies the program to folder/brevant, sets it readable, writable and runnable by the owner, and returns the path.

The helper reports a failed copy with EXPECT_TRUE, because a function that returns a value can't use ASSERT. Each test that launches the copy itself therefore has to check right after with ASSERT_FALSE(HasFailure()), so the test doesn't go on to launch a program that isn't there. In this test only the temporary-folder check runs before that point, so HasFailure reflects the copy. The fixture can call the helper alongside installProgramFiles in place of its own loop. The tests should still start the program with the CSV it is given and check that the window keeps its place.